The WAV reader mishandles some valid or damaged files. Files whose data starts beyond 32-bit offsets, short reads from shrinking or failing files, and extensible-format fmt chunks that carry plain PCM or float samples should all be handled predictably rather than misread.

TWavFileIn reads through a TByteSource, and that interface reports Position and Size as 64-bit values. Its Seek fails when the target lies past Size, and its Read can return short. The reader, though, keeps the data start only in the 32-bit DataStart_. So a position past 32 bits is probably cut, and any later seek back to the data lands in the wrong place. I plan to keep DataStart_ for whatever already reads it, and add DataStartPosition_ as the full 64-bit value that seeking uses. A SeekTo helper will update both together so they cannot drift apart.

Short reads need a fixed rule. ReadSlot will clear whatever part of the image a read did not fill and return false, so stale bytes are never parsed. ReadFormatFields will normalise extensible fmt chunks whose subformat is PCM or float, so they behave like the plain tags. The block size needs UncappedBlockBytes, computed in 64 bits before the cap to Buffer, so a large interval cannot wrap. Tests should cover a truncated header leaving zeros, an extensible PCM chunk reading like plain PCM, and an oversized interval being capped.